The log regex filter runs a full regex engine on every line, the linear automaton or the backtracking engine, even though most log lines cannot possibly match. A pattern like a plain word or phrase still pays the whole engine cost per line. Filtering large logs should be faster. Lines that lack text every match must contain should be rejected cheaply, and a pattern made only of words should be answered without the engine at all. Every answer must stay exactly what the engine would give.

Right now nxLogRegexFilter::Compile parses the pattern with nxEcmaScriptRegexParser. When the parser says no backtracking is needed, it writes an RE2 automaton. Otherwise, or when the parser does not know the reading, it builds a boost backtracking regex. SearchCompiled then calls RE2::PartialMatch or boost::regex_search on every text. The automaton is linear, but it still has a fixed cost per line. Most log lines contain none of the literal text the pattern requires, so that cost is spent on lines that were never going to match.

I want a literal prefilter derived from the parsed tree and stored in Compiled. SearchCompiled asks it first. Its answer has three values: no match, match, or AskTheEngine. The match value covers patterns that are only words, where finding the literal is the whole answer. Building it from the parse tree keeps it faithful to the ECMAScript reading the engines are given, case-insensitivity included, since the parser already carries that flag. Scanning the raw pattern string would not. The fallback branch that hands the raw pattern to boost has no tree. There the prefilter must stay empty and always answer AskTheEngine, so that branch sets a default-constructed one explicitly.

The risk is a prefilter that rejects a line the engine would accept. Alternation, optional or zero-count repeats, character classes, case folding and empty patterns all need conservative handling. Whatever prefilter construction and Test do in those cases, I still need to check that nothing escapes the surrounding exception handling, because an exception counts as no match. The header comment should describe the prefilter step. Tests should compare prefilter-backed results with direct engine results across literals, alternations, optional groups, case-insensitive patterns, and fallback-parse patterns. They should also assert that word-only patterns return the same answers.